The code that splits an ODBC connection string into its attributes, and reads each attribute's key and value, exists only as private helpers inside the file that prepares the string for the driver. Other parts of the program need the same parsing. Braces have to protect a ';', keys must compare case-insensitively, and braced values must be unwrapped. Today they would have to copy it or write their own, which risks different behaviour in different places. The parsing should be available project-wide, with exactly the same results as now.

Right now verbindungsText walks the connection string with attributeTeilen. That function splits at ';' only when it is outside braces, and it keeps empty pieces. For each piece it then uses schluesselVon, which takes the part before '=', trims it and uppercases it. It uses wertVon, which takes the trimmed part after the first '=', strips one pair of surrounding braces, and returns an empty string when there is no '='. All three helpers are local to this file. Shared parsing is presumably wanted elsewhere, so they belong in the common utility module next to PasswortVerbergen and BezeichnerQuoten.

I move the three bodies unchanged into that module and declare them in its header as VerbindungsAttribute, AttributSchluessel and AttributWert. The header comment spells out the contract: empty attributes are included, keys are in capitals, and values lose their braces. This file then calls the public names, and the local copies are deleted. I am not writing a new, stricter parser, because verbindungsText's behaviour has to stay identical. That includes the known quirk that the brace tracking is a simple on/off flag, not a nesting counter. Keeping the old helpers next to the new ones would only recreate the duplication.

What has to change besides this: this file must see the header that declares the new functions, which probably it already includes for PasswortVerbergen, but I should check. Tests should pin down the following: a ';' inside braces does not split; empty segments appear, for example from a trailing ';'; keys are trimmed and uppercased; a value in braces loses only the outer braces; an attribute without '=' gives an empty value; and PWD/PASSWORD extraction in verbindungsText still works.